Closing the main window now makes a checked copy of the collection when an entry was stored since the program's last copy. That delay falls on every user at every exit, yet the backup benchmark only times the copy routine on its own. I want the benchmark to also time closing a window that has already opened and painted, once with a copy due and once with nothing stored. The first should be compared against the plain backup-API loop, in wall and processor time. The run should fail when the copy is missing or needless.

Today runBackupBench times our checked backup against the sqlite3 shell's .backup and against the backup API in a plain loop, in wall and processor time. That covers the copy in isolation. Closing the window adds its own work on top: storing the edited row, deciding whether a copy is due, listing the copies, and whatever the window does while it goes down. The user waits for that sum, not for the bare copy. So I want a TComicForm built, shown and given one processEvents pass, then closed through form.close(), the way the user closes it.

The window probably opens the collection from the working directory, so I switch QDir's current path to the bench folder for the measurement and put it back afterwards. A failed copy would normally ask the user whether to close anyway. For the benchmark I install a question sink that always answers no, so close() returns false and the run reports it instead of hanging on a dialog. The previous sink is restored at the end. To make a copy due, I edit SCLTITEL3 on tblStripothek with a value that differs per run, then post it. For the other case I store nothing. I run each case three times, alternating, and keep the best. Processor time is recorded only for the copy-due case, because that is the one compared against loopCpu.

To tell whether a copy was made, I compare the first entry of BackupStore::list() by name before and after closing. Copies are probably listed newest first. The check is strict in both directions: a close that was refused, a missing copy when something was stored, or a copy when nothing was stored each throws, with a message that names either a missing or a needless copy. That check is what the bench pins down alongside the numbers. The nothing-stored case has no fair counterpart, so it goes in as a plain figure in ms rather than a ratio.

This depends on the rest of the work. TComicForm needs connectBackups and BackupBeforeClosing, and the destructor clears the hook and the copy listener, so building several forms in a row stays clean. The generated columns are declared BLOB so that quick_check does not recompute them. Without that, the checked copy made while closing would be dominated by that check at large collections.